Reading an EXIF date string and parsing "YYYY:MM:DD HH:MM:SS" is implemented twice: once for photo dates and once for capture times. The two copies can drift apart. There should be one shared reader and parser. Capture times must stay in UTC and other photo dates in local time.

Today PhotoDate::dateTimeText always looks up Exif.Image.DateTime. PhotoDate::parse always builds a QDateTime in Qt::LocalTime. Because of this, CaptureTime keeps its own exifText helper and its own threeNumbers helper to read DateTimeOriginal, SubSecTime and similar tags, and to build a UTC time. I want CaptureTime to reuse PhotoDate rather than patch its copy. So dateTimeText will take the EXIF key, and parse will take the time spec. CaptureTime then passes its keys and Qt::UTC. PhotoDate callers that rely on the current behaviour, such as resolve, need either a default of Qt::LocalTime in the header or explicit arguments. I still need to check them.

There are edge cases. CaptureTime's exifText trimmed its value, and dateTimeText does not. CaptureTime::parse splits on the space character with SkipEmptyParts and rejoins with a single space before calling PhotoDate::parse, and PhotoDate::parse itself wants exactly two space-separated parts. The sub-second text is trimmed later. Tests should confirm that padded or doubled-space timestamps still parse as capture times, that capture times come out in UTC, and that invalid dates return an invalid time.